The benchmark tool reports how much memory each loaded file keeps and how much it uses at the peak, but it cannot say how much of the kept memory belongs to the per-file metadata records and how much to everything else. We want that share printed next to the kept figure. Without it we cannot judge whether shrinking the metadata representation is worth the effort.

Right now main trims the heap, reads VmRSS as the baseline, and loads the records into a const Load. It then reads VmHWM as the peak, trims again and reads VmRSS as the kept figure. The summary prints kept minus baseline and peak minus baseline per file. The arithmetic multiplies by 1024.0 and then divides by 1024.0, so it is a no-op. I can simplify it to a plain division by n while I am in there.

To isolate the metadata share, I reset each record's metadata after the kept reading, trim again and read VmRSS once more. The difference between kept and that reading is what the metadata held. That means load can no longer be const. It also relies on records being pointer-like with a resettable metadata member, which fits how they are accessed, but I should confirm that resetting really frees the allocations. Shared or cached data would keep pages resident and make the figure too low. This all happens before the peer timings, and those only use files and load.seconds, so they should be unaffected. RSS is page-granular and malloc_trim may not return everything, so the number is approximate. The check worth running is that the printed metadata share lies between zero and the kept figure.